The particle system constructor sets its default render state by writing magic hex values into the packed state word. Nobody can tell from this code what the defaults are. The code also breaks silently if the bitfield layout changes. The defaults should be stated in terms of the state's meaning: blended, additive, point-filtered, textured point sprites.

Today the `KC_PARTICLE_SYSTEM` constructor starts from a zero word and ORs in 0x16 for the low byte and 0x34 for the next byte. It then hands the result to `mState.fSetWord`. Because the word starts at zero, the masks (0x09 and 0x8F) keep nothing. The result is simply 0x3416. The particle tests confirm that this value means blend plus additive, point filtering, textured, and the point-sprite primitive. They also show that clearing additive gives 0x3412. I will set those named fields directly on `mState`, using named filter and primitive values rather than raw numbers. This matches how `KC_QUAD::fApplyQuadState` and the render tests now express states, and it stops tying the constructor to bit positions.

One thing to check is that a default-constructed `KS_RENDER_STATE` has every other field zero, for example camera and the wrap bits. The old code also left those at zero. The tests should compare the whole state to an expected struct rather than a masked word. That requires equality on `KS_RENDER_STATE`, which needs a look. The tests should cover both the additive default and the state after `fRead` with multiply false.